Several places hand results from a background transfer thread back to the window's thread, and each one does it in its own way. The factory-mode dialog, the comm-progress dialog and the tuning worker each build a weak self-pointer and call QMetaObject::invokeMethod by hand. The prompt rolls its own blocking hop. This duplicated, easy-to-get-wrong plumbing should become one shared way of posting work to the UI thread, with the same behaviour as today.

Today, CDlgFactoryMode::startJob takes a QPointer to itself. It passes the worker a completion callback that queues a lambda on the dialog with Qt::QueuedConnection. That lambda checks the pointer again before it calls finished(job, result, *image). The comm-progress dialog and TuningWorker repeat the same pattern, and GuiPrompt does its own BlockingQueuedConnection trick on qApp. Each copy has to get the receiver, the connection type and the null check right. That is the duplication I want to remove.

In this dialog I give the object a ThreadPost child, created in the constructor with `this` as parent and stored as m_post. The worker callback captures `this` and the post pointer, and posts a lambda that calls finished. I can drop the QPointer guard. The reasoning, which I put in a comment, is that the destructor probably joins m_worker before the child ThreadPost is torn down, so no callback can run after the post box is gone. I still need to confirm that the destructor really stops or joins the worker first. If it doesn't, I must add that, because the captured `this` now has no weak guard. The image stays in a shared_ptr so the worker and the finishing call share one copy. The QPointer include goes away, and the header needs a forward declaration and the member.

A test should show that finished runs on the dialog's thread after a job completes. It should also show that closing the dialog mid-job neither crashes nor delivers a late call. Matching edits go into the other dialogs, TuningWorker and GuiPrompt.